Controls can carry ToolTipText, but nothing ever shows it. When the pointer rests over a control that has tool-tip text, a small tip should appear just below the pointer after a short delay. It should go away when the pointer moves off or a mouse button is pressed, and also when its screen goes away. The tip must never swallow a click: a click on the spot where the tip lies has to reach the screen beneath it.

Right now the desktop routes pointer input purely by geometry. `hit` walks `shown_` from topmost to bottom and picks the first form whose bounds contain the point, then the topmost visible, hit-testable control in it. `deliver` handles MouseMove by hit-testing and calling the control's `on_mouse_move`, and MouseDown by storing `hit` in `pressed_`. Nothing keeps track of where the pointer rests or for how long, so tool tips have no hook.

The tool-tip logic goes into its own `tool_tips()` object, and the desktop only feeds it. On every MouseMove it passes the hit form, the control, the pointer position and `backend().now_ms()` to `pointer_moved`. On MouseDown it calls `pointer_pressed` before taking the hit. In `forget` it calls `tool_tips().forget(form)` so that unloading a screen takes its tip away. The delay has to run out even when the pointer is still, so DoEvents calls `tick(now_ms())`, and `reset_runtime` resets the tool tips before the desktop. The tip itself is probably a Form shown on top of the others. If it were, `hit` would hand it clicks and moves, which would steal the press and also keep retargeting the tip onto itself. I plan to give Form a virtual `takes_pointer()` that defaults to true and have `hit` skip forms that return false. Filtering in `deliver` is the other option, but it would have to be repeated in the MouseMove, MouseDown and MouseUp paths, which each call `hit`.

A test should pin down these points:
- The tip does not appear before `kDelayMs` and does appear after it.
- The tip is the topmost shown form, sitting below the pointer.
- A click inside the tip dismisses it and still delivers events to the screen underneath.
- After a new rest the tip shows again, and it disappears when the screen is unloaded.